Forcing a channel on the simulation page leaves no trace in the station's audit trail today. Nothing records when a channel is forced online, which value it was given, when that value changes, or when forcing ends. The forcing may be ended by the user or may lapse because the connection goes away. A reviewer of the trail cannot tell that outputs were overridden, and for how long, so these events need to be recorded per channel.

Right now the Simulation page keeps byForceActiveMask, byForceInvalidMask and nForcedChannels, and it writes force values to the module, but it never reports any of this. The station now opens an audit trail next to the project file, so the page can report through reportChange with AuditCode entries per channel (index + 1). I'll track m_reportedForced, meaning the channels the trail was told are forced and not yet told have ended. A single reportForcing(mask, how) then covers both directions. With an empty how it reports "on", with the value text or "invalid", for each unreported channel in the mask, and only while communicationReference is non-empty, so offline forcing isn't claimed. With a reason it reports "off" only for channels that were reported.

Edge cases: after a reconnect, channels still forced must be reported again with their current value. Losing the connection, disconnecting, or closing the page must close each open report with "connectionLost", "disconnected" or "pageClosed", because the module's watchdog ends the forcing. Value changes go out only for reported channels, and a value edit while the channel is marked invalid is skipped. ChannelSimulation needs a ForceValueText that includes the unit. Tests should check that no duplicate "on" is sent, that no "off" is sent without a prior "on", and that the reconnect sequence is correct.